The scanner and decimal-reader tests pad each input line in a plain string buffer. If the code under test reads past the end of the padding, AddressSanitizer stays silent. The tests should catch any read beyond the padding, as the converter's own buffers are meant to.

Today each test helper, such as scan_padded here or read_padded and check_scan elsewhere, declares a std::string and hands it to zelmor_test::padded, which returns a view of the line with padding around it. A std::string can hold short text inside the object itself and can reserve more capacity than it uses. A read that runs past the padding then probably lands in memory the string still owns, and AddressSanitizer treats that as valid. The converter is being changed for the same reason: its shared RunBuffers struct is split into separate objects so that the end of run_input is guarded. The tests need the same property.

I'll give the helpers a dedicated storage type whose buffer ends exactly where the padding ends. Then zelmor_test::padded takes that type, and every caller switches over, including the randomized quick-versus-general test. Any caller I miss will probably fail to compile, which is what I want. A test should show that a deliberate one-byte read past the padding gets reported under AddressSanitizer.